The Wine transfer tests and the simulator end-to-end tests are not laid out the way the project's formatter would lay them out. Several `DialogOperator` constructions run past the line limit, and one short boolean return is wrapped even though it fits on a single line. A trailing comment in `Rule` is padded differently from its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and breaks any formatting check. The test sources should come out of the formatter unchanged, with no change in behaviour.

Today the test file has three kinds of drift from the formatter's output. In `Rule`, the comment after `cancelAtPercent = -1;` is pushed out with extra spaces, while `giveUpAfterMs` uses two spaces before its comment. In the private method that decides whether to press Cancel, the final return is split across two lines even though it fits on one. Three tests build a `DialogOperator` from a designated-initializer `Rule` on one very long line: the mid-download cancel at 30 percent, the silent receiver with `cancelAfterErrorBox`, and the loop over both ordinals for the unmapped port. The limit the formatter enforces is probably 120 columns. Those constructor lines go past it, and the joined return stays under it.

This is a layout fix only, so I want exactly what the formatter produces and nothing else. For the constructors, the formatter breaks after the opening parenthesis and puts the whole braced initializer on the next line with a continuation indent. It does not spread the fields one per line. I take that choice as it comes and don't hand-tune it, because anything hand-made would just be rewritten on the next run. The same applies to the two-space comment alignment in `Rule`. Running the tool over the file is better than editing by hand, because it also catches spots I might miss.

The same issue shows up in the end-to-end simulator test. There, the argument list passed to `Simulator` in `ASessionThePcLeavesIsLostAndTheNextOneIsServed` is wrapped mid-list. The formatter prefers to break after `path("sim"),` and keep the whole braced vector on one aligned line. I'll reformat that file in the same pass so both test suites agree. Other test or source files may have similar drift, and I still need to check them by running the formatter across the tree, not just these two files.

Nothing semantic should move. The field values stay as they are: the captions, the window positions, the 30 percent cancel threshold, the error-box flag and the give-up timeouts. The `gaugeReached` checks keep their order and their short-circuit behaviour. There is nothing new for a test to pin down. The existing Wine transfer and end-to-end tests should pass exactly as before, and the check that matters is that rerunning the formatter on these files leaves them byte-for-byte unchanged.